At startup the keychain session restore runs on a detached thread. Nothing waits for it, so it can still be reading the secret store after the auth service and the store are gone. Examples are a fast shutdown or a test that drops the service right away. The restore thread should never outlive the store it reads. A test should be able to start it, see the session load, and drop the service without trouble.

Right now start_session_restore_thread takes the AuthService shared_ptr from the registry and copies it into a lambda. It starts a std::thread, names it "keychain-sessio", and detaches it. The copied shared_ptr keeps the AuthService alive, but the SecretStore is held only by reference. Nothing stops that store from being destroyed while restore_session_on_startup is still reading from it. Keeping the detached thread and just making the copy longer-lived does not fix this. What fixes it is for the service to own the thread and join it in its destructor.

So I'll move the thread into AuthService as a member, started by a method that runs once and does nothing if the thread is already joinable. The lambda captures weak_from_this(), which means AuthService has to derive from enable_shared_from_this and must be owned by a shared_ptr. The lock() call inside the thread will probably succeed, since the caller holds a reference at that point. There is one edge case. If the thread's locked pointer is the last reference, the destructor runs on the restore thread itself, and joining there would throw. In that case I detach instead. The system_error handling stays the same. The free function just forwards to the new method, and the header needs <thread>. The test should start the thread, wait for keychain_restored, check the token, reset the service, and confirm the store was read exactly once.